Several test files each carry their own copy of the same small routine: turn a list of moves in standard notation, played from the initial position, into engine moves, and fail the test on an illegal one. The move-order window tests have one under a name that reads badly next to the controller's own line accessor. The game-search oracle test has another as a lambda. Keeping copies in step is error-prone. The wanted outcome is one shared helper that the test support code declares and every test uses, with no change to what any test checks.

In the move-order window tests, the file-local `Line` helper makes a `TChessParser`. For each SAN string it calls `SetNotation`, expects `NotationIsLegal()` (streaming the SAN into the failure message), pushes `GetChessMove()` and then `MakeMoveNotation()` to advance. The game-search oracle test has an `encoded` lambda that does exactly the same, except that it first calls `parser.SetBoard(InitialBoard())`. These are two copies of one idea, and a third test needing it would likely add a third.

I'll move the body into the shared test support source, next to `RunAsOrdinaryUser` and outside the anonymous namespace. I'll declare it in support.h with a short comment: the moves are in standard notation, from the initial position, and an illegal one fails the test. The declaration uses `ChessMoveType`, so support.h needs "core/board.h". I'm calling it `MovesOf` and not keeping `Line`. In the window tests, `controller.Line()` appears next to the helper, so a free `Line(...)` next to it is confusing. `MovesOf` also pairs with the local `LineOf`, which builds a `TMoveOrderLine`. `LineOf` stays in this file because it only makes sense for the move-order window.

The one difference between the copies is the explicit `SetBoard(InitialBoard())` in the oracle lambda. The window-test version works without it, and its tests expect a concrete encoding (">RnZ6I" for e4 c5 Nf3). So a freshly made `TChessParser` probably already starts from the initial position. I'll take the shorter form but confirm that in the parser's constructor before relying on it. If it doesn't hold, the shared helper should set the board itself and not leave it to callers.

On edge cases, `EXPECT_TRUE` inside a free function still records a failure against whichever test is running. That matches both old copies. As before, an illegal SAN is reported but the loop still pushes whatever `GetChessMove()` returns; I'm keeping that behaviour and not turning it into a throw. The test that appends a raw move `{14, 34, 0, 1}` after "e4" to provoke `EAssertionFailed` is unaffected, because the helper only builds the legal prefix. The 500-ply test feeds 125 rounds of four knight moves through the helper, so the loop has to stay cheap. It is the same loop as before.

The call sites change mechanically. In the window tests, `Line(...)` becomes `MovesOf(...)` everywhere: the no-tree test, the take-back test, the cancel test with both of its lines, the 500-ply test and the illegal-move test. In the oracle test, the lambda goes away and `SetMoveOrder` and both `EncodeMoveOrder` calls use the shared helper. Alongside this I'm doing the same kind of tidy-up in two benchmarks. Each defines its own `CpuMs` over `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`; they will use a shared `bench::CpuMs` from bench_cpu.h and drop their `<time.h>` includes.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The exact encoded strings and `controller.Line()` equalities in the window tests, and the pgn-extract comparisons in the oracle test, would all break if the shared helper produced different moves. The plies count of 500 confirms that long lines still convert fully. I'll build and run both suites and the benchmarks to check that nothing still refers to the removed local names.